The star map that opens over the degree sheet does two things badly. It lights up its stars without knowing which regions actually matter for the current degree. Clicking a region on it also does nothing in the degrees window. Stars should appear only on the regions marked for the chosen degree. Clicking one of the 19 regions should take the user to that region. In the double-degree view, that means the region's double degrees with the chosen degree. Otherwise it means that region's places in the grid. The map is meant to be the way to pick where to study, so this matters.

Today TForm1::MostrarEstrellas fires the MostrarMapaEstrellas entry with no arguments, so the star window can only blink the same stars every time. No entry exists for the map to report a click back to the degrees form. I want the entry to carry a vector of flags indexed by region 1..19, and the form passes its EstrellasComunidad. I also want a new int entry that the degrees window registers and routes to a new method, MapaEstrellasRegion. It belongs in EntradasVentanas beside the other entries, and OlvidarTodas must forget it too. The alternative is letting the star form reach into TForm1 directly, but the entries layer exists to keep windows decoupled, so I stay with it.

In MapaEstrellasRegion I reject anything outside 1..19, store ComunidadElegida, and bail if GridNotas is missing. If VistaDobles is on, I rebuild the rows with ConstruirDoblesGrado for GradoElegido and the region and refill the grid. The text already in row 0, column 1 is preserved, since that header cell holds something the rebuild does not know. Otherwise I look up FilaComunidad for the region. Only a row greater than zero and within rowCount is valid, and then I select it and scroll it to the top. A region without places of the degree leaves the grid alone. The startup test should check that both MostrarMapaEstrellas and the new region entry are registered. Since MostrarMapaEstrellas now takes an argument, it has to leave the list typed Entrada<>.